Large lists are slow to read and load because all the work happens on one thread. When a reader opens a file and trusts its index, that index is never confirmed: a damaged or shifted item header can slip through instead of being caught the way a header-by-header walk would catch it. For large lists, reading items, making items and confirming a trusted index should use two threads. A trusted index should end up exactly as exact as an untrusted one, and damage anywhere in the file, including the second half, must still fail the read and the load.

Right now `read_range` handles the plane-by-plane image case through `read_one`, and everything else through a single `read_run`, all on the calling thread. `read_items` breaks its indices into runs of neighbouring indices and calls `read_range` once per run. `reindex` re-walks every header. A reader opened on trust has no middle path: it either keeps the trusted index as it is or starts over with a full reindex.

I'll add a settling step that takes open's code. If the reader isn't trusted, it returns that code unchanged. If the code is 0 and every item's header checks out, it clears `trusted_key_` and returns 0. In every other case it falls back to `reindex`, which gives the same result as an untrusted open. The check walks `visit_payloads` over all items with an empty callback, split through `in_two_halves`, and turns any exception into false. If each item's header is an item header of the payload's size, the items are exactly the chunks a full walk would find, so checking one header per item is enough. The byte total uses `items_[0].size` times the count and guards the empty case. This assumes every item's payload has the same size, so that assumption needs a quick look.

For reads, I'll move the current body of `read_range` into a private `read_span`. `read_range` will then split its range in two, and `read_items` will split its index list in two and run the neighbour-run grouping inside each half. Inside each half it has to call `read_span` rather than `read_range`, otherwise it would nest a second two-way split. A run that crosses the halfway point simply turns into two reads, which costs little. Both halves write to separate parts of the output at `from * item_size`. Whether `read_run` and `read_one` are safe to run at the same time on a const reader, given how `source_` reads, needs checking. I'm also assuming that `in_two_halves` stays on one thread below its size threshold and rethrows an exception from either half. The list code changes alongside: `make_items` fills a presized vector half by half, and `TavListReadItems` copies half by half.

Tests should pin down two things. First, every damaged-file case should give the same index, meaning the same code and the same item positions, whether the reader trusted the index and then settled or never trusted it. Second, a list above 16 MiB (4200 images of 64 by 64) should come back byte for byte from the in-memory list, the loaded list and the reader. After that, flipping a header byte in an item near the end should still make both a full read and the load fail.